On a machine without a sound card, playing one desktop sound makes ALSA print several diagnostic lines to standard error. The program already falls back to a beep when the sound fails, so this output only clutters the user's session log. It should stay quiet.

Today TDesktopSound::Play creates a libcanberra context on first use. When it tries to play an event on a machine with no sound card, libcanberra goes through ALSA. ALSA has no error handler set, so it writes its own diagnostics to stderr. We don't need them: libcanberra's return code already tells us the sound failed, and the code then beeps. I could redirect or close stderr around the call, but that would hide unrelated output and depend on timing. Setting a no-op handler through snd_lib_error_set_handler is narrow and process-wide, so I install it once, in the same one-time triedCreate_ branch, just before ca_context_create.

The handler has to match ALSA's variadic signature and simply do nothing. The file now includes alsa/asoundlib.h, so the build probably has to link libasound directly rather than only through libcanberra, and I need to check the build files for that. A test would be manual: on a machine with no sound card, playing one sound should print nothing to stderr and should still beep.